The chart time tests accept any hit, appear and early-appear time within 1e-6 ms of the expected value. That lets real changes in rounding or in the order of operations pass unnoticed, even though these times decide when notes are judged and drawn. I want every time compared to the last bit, with a failure message that shows where two times differ. I also want tests for inputs that are not covered yet: very large and maximum-int speeds in both formats, a long note start that never closes, a bar dropped by the grid cap, and a free-note unit with a count below 1.

Right now `expectRows` checks the three times of each row with `EXPECT_NEAR` and a tolerance of 1e-6. Several expected values are also written as arithmetic, such as `1000 - 1666.666666666667` and `2000.0 / 3 - 2500`. Those expressions are only close to what the converter computes, not equal to it. So the test says nothing about bit-level agreement. A reordering of additions in the converter, or a switch from repeated grid steps to a single multiply, would go through without any signal.

I'll compare text forms of the doubles instead. A shared fixture helper formats each time with `%.17g`, which gives enough digits to read back the same double and keeps -0 apart from 0. `EXPECT_DOUBLE_EQ` is the obvious alternative, but it still allows a few ULPs and treats -0 as equal to 0. Comparing strings also puts the diverging digits straight into the failure output. I'll call the helper `exactText` and declare it next to `hitTimesOf` in the fixture header so other converter tests can use it.

The expected values then have to be the exact doubles that the same operations, done in the same order, produce. For BMS that means a bar adds its grid step once per position rather than multiplying. So the third of a bar becomes 666.6666666666666, its appear time becomes -1833.3333333333335, and the 180 BPM case becomes 1666.6666666666665 with an early appear of -166.66666666666674. I'll note this convention in the file's header comment so nobody "simplifies" the literals back into fractions.

For new coverage, `#SPEED 1500` in BMS and `#SPEED 5000` in the own format check that large speeds are read whole. They also check that the appear offset stays speed / 8 of a bar, 187.5 and 625 bars here. `#SPEED 2147483647` in both formats checks the early-appear time, which uses one eighth of a bar more than the appear time. That is probably computed as speed + 1, which would overflow an int at the top of the range. The expected -536870911750 and -536870912000 pin that down. The other BMS cases are:
- a `#00051` long-note start that never closes, which must stay a plain tap and be counted once (objNum 2);
- a bar left out by the grid cap, using `#00002:0.54` ahead of it, which must last exactly what an empty bar of length 0.54 lasts. That puts bar 1 at 1080.0000000000002, and the literal is there precisely to catch a cap path that computes the length differently.

In the own format, I'll add a free-note unit of count below 1, written `0-`. It overwrites the earlier unit at the same instant and makes no note, so only the two lane notes at time 0 remain.

The too-fine bar generator currently sits privately in the malformed-chart test and always writes bar 0. I'll move it into the fixture as `tooFineBar(int bar)`, formatting the bar number with `%03d`, so both test files share one definition. The malformed test then calls `tooFineBar(0)`, and its case stays as it was.

What the tests must pin: exact equality of every time, including the sign of zero, and the object counts for the unclosed long note and the free-note case. If a time comes out a bit different from the hand-built expectation, I'll fix the converter's order of operations only if I believe it is wrong. Otherwise I'll write down the value that the same operations in that order really give, and keep the header comment accurate.